Flood fill with a seed point far outside the image region can give a wrong result. Subtracting the region offset from large seed coordinates overflows, so the bounds check can pass when it should fail. Such seeds should be rejected with the usual CV_ERROR failure.

Right now findFloodFillSeq builds the seed's local position as a QPoint by subtracting roi.x and roi.y from seed.x() and seed.y() in plain int arithmetic. With a seed near INT_MIN or INT_MAX, or a large roi offset, that subtraction overflows. That is undefined behaviour, and in practice it can wrap into a value inside 0..width or 0..height. The bounds check would then accept an off-region seed, and later code would read the wrong pixel instead of returning CV_ERROR.

I'll do the subtraction in qint64 and compare those wide values against roi.width and roi.height. I only build the QPoint after the check passes, when the values are known to fit in int. Clamping or saturating the int result would also avoid the overflow, but the 64-bit form is simpler to read.

A test should pin down three things. A seed at INT_MIN or INT_MAX fails with CV_ERROR, including when the roi has a non-zero offset. The edge seeds (0,0) and (width-1, height-1) are still accepted. A seed at exactly width or height is still rejected.